With a worker memory limit set, the pool reads each worker's resident size after every reply. Under a stream of short pipelined requests, those reads cost as much as the requests on the thread serving all workers. Reading should cost little when workers stay busy, while limits are still caught promptly.

Today recycle_reason, once max_worker_memory is non-zero, calls resident_bytes() on the child after every reply. A read takes some microseconds, and it runs on the thread that serves many workers. With requests written ahead and short requests, it roughly doubles the work per reply. I want to keep the read when the reply leaves the worker holding nothing, since that is the cheap, natural moment and the worker is quiet. When held_ is above 1, the worker is still busy with more requests, and there I rate-limit the read to once per 10 ms. I use a per-slot memory_read_after_ time point for this. A reply-count interval would be simpler, but it scales badly with request length, so time it is. The default-constructed time point is in the past, so the first read happens at once.

Things to keep in mind. held_ is counted down by each answer, so I need to confirm whether the slot still counts the current reply when recycle_reason runs. That decides whether the threshold is "> 1" or "> 0". The deadline is per slot and is never reset for a new worker, but that is harmless: the worst case is a read up to 10 ms late. The help text and the PoolOptions comment must stop saying "after each reply". A test should show that a busy worker is read at most once per interval, while an idle-going worker is read on every reply.